The image readers rewrite NaN and infinite float samples in EDF and TIFF files as 0 and attach a note saying how many were changed. That silently alters pixel data callers may want to see or handle themselves. Non-finite values should no longer be zeroed and reported by the readers. The reader tests should stop asserting the old zero-with-note behaviour.

Right now the reader tests include NonFiniteFloatsReadAsZeroWithANote. It encodes a 2×2 image holding 1.5, NaN, +inf and -inf as an EDF DoubleValue and as a float32 TIFF. It expects both to read back as {1.5, 0, 0, 0}, and the EDF case must carry exactly the note "3 NaN or infinite values of the image were read as 0". That test pins the substitution I am taking out of the readers, so it has to go. I am deleting it rather than rewriting it to expect NaN and inf to come through. ExpectImage probably compares values with plain equality, and NaN never compares equal to itself, so such a check would need its own helper. Whether a replacement test is worth it, and where non-finite handling now lives (probably in callers), still needs a look in the reader and caller code.

While I am in this file I am also tidying the TIFF round-trip loop. It currently wraps EXPECT_TRUE(notes.empty()) in an if (got.ok()) branch. I am folding that into one unconditional assertion, !got.ok() || notes.empty(). It means the same thing: a failed read is already reported by ExpectImage, and a successful read must still produce no notes. The loop body then has no branch, and the notes field stays checked on every sample type, layout and compression case.